The electron radiative stopping power rests on a limiting-form bremsstrahlung formula: unscreened at low energy, Tsai's complete-screening logarithms at high energy. It is not checked against published tables at intermediate energies. Model it from the Bethe–Heitler cross section with Thomas–Fermi screening, integrated over photon energy. Then the 10 MeV radiative value for water can be checked against the ESTAR tables, and the high-energy limit stays an honest approximation to E/X₀ rather than an exact identity.

Today ElectronRadiativeStopping interpolates between two limits. One is ln(2E/mc²) − 1/3 without screening, floored at 4/3. The other is Tsai's complete-screening L_rad and L′_rad, with the Davies–Bethe–Maximon Coulomb correction. At very high energy this reduces to E/X₀ by construction, and that is why the radiation-length test can demand agreement within 1e-4 at E = 1e5. The interpolation between the limits is ad hoc, though. Nothing in the ESTAR-based suite checks the radiative part, only kElectronic rows for water.

I am replacing that with the Bethe–Heitler cross section under Thomas–Fermi screening, in Butcher and Messel's parameterisation. It keeps f(Z) and Tsai's atomic-electron term and is integrated over photon energy. The screening then moves continuously with photon energy instead of jumping between regimes. The cost is that the high-energy limit now comes from Butcher–Messel's screening functions, not Tsai's radiation logarithms, so S_rad·X₀/E no longer equals 1. The header will state about 1.5 %. I am loosening the test tolerance from 1e-4 to 0.02 and saying why in the comment above it. The formula is extreme-relativistic, so below a few MeV it overestimates, by about 10 % at 1 MeV. I won't add low-energy radiative checks that would have to cover that up.

The new test pins the radiative value for water at 10 MeV against ESTAR's 0.1832 MeV cm²/g. The tolerance is 0.03, looser than the 0.01 used for the collision rows, because of the screening parameterisation. The radiation-length checks on X₀ itself stay at 0.002. The header comment describing the formula has to be rewritten to match.